The PNG encoder always writes 8-bit RGBA, even for pictures that contain only a handful of flat colours. The placeholder pictures are exactly that kind of image: boxes, borders, ground and now proper lettering in a few shades. They come out far larger than they need to be, which bloats every generated set. I want those pictures to be written as compactly as PNG allows. Decoding must give back exactly the same ARGB pixels, including alpha. Pictures with many colours must still encode correctly, and the same input must always produce the same bytes.

Today `encode_png` unpacks each ARGB word into four RGBA bytes and hands the rows to `png_write_rows`. That function sets `PNG_COLOR_TYPE_RGB_ALPHA`, turns row filters off and uses compression level 6. For a picture with few colours this means zlib sees four bytes per pixel of highly repetitive data. The output is smaller than raw, but each pixel still costs four bytes where an index into a small table would do. The richer placeholder art, with its font and shaded panels, still uses only a small set of colours, so the waste is the same every time.

My plan is to scan the picture once and gather its distinct colours in order of first appearance, building a one-byte index per pixel as I go. If the count stays at or below 256, I write a palette PNG with one byte per pixel, a quarter of the data to compress. Once the rows are that small, raising the compression level to 9 is affordable. I keep filters off because flat pictures still compress well without them. I could quantise or sort the palette, but quantising would break the exact round trip. Ordering by first appearance is simple and deterministic, since it depends only on the pixel order, so identical input gives identical files.

Alpha has to survive. PLTE holds only RGB, so every non-opaque colour needs a tRNS entry. tRNS may be shorter than the palette, with missing entries treated as opaque. So I size the alpha table up to the last palette entry whose alpha is not 255, fill it with 255 and then copy in the real alphas. When every colour is opaque the table is empty and I skip `png_set_tRNS` entirely. That matters because `alphas.data()` may then be null.

The fallback case needs care. The collector returns false as soon as a 257th colour appears, leaving the index vector sized `n` and partly filled. I then resize the same buffer to `n * 4` and write every RGBA byte, so nothing stale survives. The stride becomes 1 or 4 depending on the mode. A picture of exactly 256 colours still takes the palette path, because the check fires only when a new colour arrives with the table already full.

`png_write_rows` must stay free of objects with destructors because libpng reports errors through longjmp. So I pass the palette and alpha tables in as raw pointers and counts, owned by vectors in `encode_png`. A null palette pointer means RGBA, and the pointer also drives the colour type in `png_set_IHDR`. The collector's `unordered_map` lives in its own function, which returns before any `setjmp`, so it is not a problem. Callers of `encode_png` keep the same signature. The behaviour of whatever reads these files back still needs a check. It probably goes through a decoder that expands palettes to RGBA, but I should confirm that the project's loader handles palette and tRNS PNGs.

The tests should encode and decode, then compare pixels exactly, in four cases. The first is an opaque picture with a few colours, which should become a palette file with no tRNS chunk. The second mixes translucent and opaque colours and checks that the alphas come back right. The third uses exactly 256 colours and should still be indexed. The fourth uses 257 colours and must fall back to RGBA with identical pixels. It is also worth asserting that encoding the same picture twice gives byte-identical output, and that a flat placeholder picture comes out smaller than it did before.